The child lists of the folder tree can only take one child at a time, at the end, and lose one at a time. Edits to the tree, such as pasting copied folders at a chosen position or taking out a run of folders, need to put several children in before a given row, or take a range out, in one step. The names must still be found correctly afterwards, and the edit must be refused cleanly when a folder would hold too many children.

Today a list grows through `Grow`, which doubles the block. The first block has shift 1, so it holds two children, which the comment wrongly says is one. Children arrive one by one by appending, and `Erase` takes a single slot out. Inserting N copied children at a row this way would mean N appends, possibly several growths, and then reordering. So I want `InsertAt`, which sizes the block once for the final count, and `RemoveAt`, which closes a gap of any length. Both run `Reindex` afterwards so lookups by name follow the new order.

To size the block once, I split `Grow`. `MoveTo` allocates a block of a given shift, copies the current children over if the list already has a block, and releases the old block. `MakeRoom` returns at once when the existing block is big enough. Otherwise it picks the smallest shift, at least 1, whose capacity covers the need. `Grow` then becomes a call to `MoveTo`. Deciding whether to copy from whether `list.Block()` is `NoBlock`, and not from Grow's `first` flag, lets both callers share it.

Edge cases: an empty span returns true without allocating, and a count of zero does nothing. The check against MostChildren happens before any allocation, so a refused insert leaves the list untouched. `row == count` appends. Opening the gap uses `copy_backward` because the source and destination overlap. Removal never shrinks the block. Neither function checks its row bounds, so callers such as the tree's new InsertCopies and RemoveChildren must pass valid rows. Tests should cover inserting at the front, middle and end, including across a capacity boundary and into an empty list, and refusal at MostChildren leaving the list unchanged. They should also remove a range and check that name lookups still work.